Kilometre readings are only available once a full scenario view has been built. The scenario dump and the scenario diff cannot show line kilometres for stations, kilometre references or moved records. We want them to show line kilometres consistently, read the same way everywhere, straight from the raw table.

Right now `view_of` walks the three entries starting at `voce::progressiva_tre` by itself and copies `inizio`, `fine` and `posizione` into `view.references`. The section logic sits behind `kilometre_sections(const ScenarioView&)`, next to `kilometre_at`, `kilometre_text` and the posts builder. The dump tool only has the raw `voce_sim` table, and the diff has no view either, so neither can read kilometres without building a whole view. I want one helper, `kilometre_references(table)`, that pulls the three references out of the table, and `view_of` should call it. That gives one reading of those entries instead of a second copy living in the dump code.

The view overload then just forwards to a references-plus-length overload. The dump builds its sections with `table[voce::treno_e_linea].fine` as the length, the same value `view_of` uses. Behaviour to keep: a reference counts as given when any of start, kilometre or direction is nonzero. Of two references with the same start, the later one holds. With no references, the reading equals the progressive. A test should check that `view_of` still produces the same three references, and that station km readings match between the view and the dump.